The PostgreSQL change listener and the SQLite change poller each handle their own stop signal by hand. Each creates an eventfd, writes to it on shutdown, polls it while sleeping, and closes it in the destructor. The PostgreSQL listener also needs a try/catch in its constructor so the descriptor does not leak when the first LISTEN connection fails. The two copies can drift apart, and any leak or close bug would have to be fixed twice. I want both listeners to share one self-cleaning stop mechanism, with shutdown and backoff behavior left as it is now.

Right now PgChangeListener keeps a raw int wake_ that the constructor fills from eventfd with EFD_CLOEXEC | EFD_NONBLOCK. If Listen() throws, a catch block closes it. The destructor sets stop_, writes a uint64 one to the descriptor, joins the thread and closes it. Hear() polls PQsocket together with wake_ and uses kProbeAfter as the timeout. The reconnect backoff goes through a private Sleep(milliseconds) that polls wake_ alone. SqliteChangePoller repeats the same create, write, poll and close steps around its kPollMs loop. Only the error text differs slightly between the two.

I'm moving this into a small RAII class, WakeSignal, declared in change_feed.h and defined in change_feed.cc. Its constructor creates the eventfd or throws StoreError, and its destructor closes the descriptor. It is non-copyable. Notify() writes the one, Sleep(int ms) polls only its own descriptor, and fd() exposes the descriptor for callers that need to poll it alongside another. Hear() needs that because it waits on the libpq socket too, so a plain sleep would not do. I could have given each listener a helper base class, but a member object is enough. Because wake_ is declared before thread_, it is constructed before the thread starts. Members are destroyed in reverse order, so it would outlive thread_, although the destructor already joins before any member goes away. With wake_ as a member, the try/catch in the constructor becomes unnecessary: if Listen() throws, the already-built wake_ is destroyed and the descriptor is closed. Both files can drop the eventfd and unistd includes, and the SQLite file can also drop poll and cstdint, while the PostgreSQL file keeps poll.h because Hear() still calls poll. The backoff now passes pause.count() cast to int into wake_.Sleep.

A test should check that destroying either listener returns promptly when the thread is parked in a long backoff or poll, and that a failing initial connection still throws without leaking a descriptor.